The helper struct that collects slots pulled out of a region's maps is named in CamelCase (SlotList). Every other identifier in this file is snake_case (psort_db_entry_t, cl_qlist_t, map_lower_bound, put_back). Bring the helper in line with the file's naming style so the code reads uniformly.

The helper wraps a cl_qlist_t. Its constructor initializes the list, and its methods are empty, take and put_back. __psort_db_region_shift_entries uses three instances of it to hold destination slots, moving entries and moving empty slots. The only problem is the name. SlotList is the lone CamelCase type among snake_case types and functions, so I rename it to slot_list. Since the constructor carries the type's name, it has to be renamed in the same step. I keep the struct's members and behaviour unchanged, and I don't take the rename as an excuse to touch the C-style quick-list calls.

The helper looks file-local, so the declaration of t1, t2 and t3 is probably the only use. Still, I should grep the project for any other SlotList reference, in a header or another translation unit, before assuming that. Behaviour stays the same, so no new test is needed. Getting a clean build and passing the existing region-shift tests is enough.